The copying thread branches at every decoded symbol to decide between a literal and a match. On mixed data that branch is mispredicted roughly every other symbol, which slows decompression. Literals and matches should go through one copy path with no per-symbol choice, and the output must stay the same.

Today the reader table in buildReaderTable and the slow decode path both encode a literal as 1 << decodedLengthShift | byte. LinearOutput then tests s < firstDecodedMatch and writes the byte directly, and otherwise calls copyMatch. That test is what mispredicts. The plan is to treat a literal as a length-1 match whose source is a constant table holding every byte value, picked with a mask rather than a branch. copyMatch takes its short path for any distance of at least copyStep. A literal's value is only the byte, so it could look like a short, overlapping match, and the copier might pick the wrong path. For that reason I set bit 8 (decodedLiteralMark) in every literal's value, and both sites here build the literal through decodedLiteral so the encoding stays in one place.

The byte table needs 256 + 32 entries, because a short copy reads a full shortMatch past the chosen byte. A literal stays below firstDecodedMatch, since its length is still 1, so the classification does not change. Other readers of the low bits need a look: if anything takes the value's low 8 bits as the byte, it still works, but anything that compares the whole value to 255 would now be wrong. A test should decode mixed literal and match streams, covering all 256 byte values, and check them byte for byte against the reference output. It should also include literals that sit right before overlapping matches at distance 1.